The work done when a program starts waiting for a key is tied to the one wait that also paces ticks against the wall clock. That work is noting a full-screen program, giving the transcript its screen and flushing the serial port. Other waits for a key should get the same treatment, so logs and serial output stay complete.

Right now wait_for_program_key opens with three steps before any timing work. If in_program_ and shows_full_screen(m_.video()) hold, it sets program_showed_full_screen_. If in_program_ and a transcript_ exist, it calls transcript_->key_wait(). If serial_ exists, it flushes it. Only after that does it ask m_.key_wait_tick_in() and decide whether the tick lands in the next slice. Those first steps describe the key wait itself, not the pacing. A wait that takes another route, without tick handling, probably has to tell the same things, so they need their own private member that both routes can call.

I prefer one named helper over copying the three conditions, which would drift apart, and over a flag on wait_for_program_key, which would tangle the pacing logic. wait_for_program_key calls the helper first, so its order stays as before. Each wait should call it exactly once, since a second call would probably make the transcript record the screen twice. The header declaration needs a comment next to the other private members. A test should confirm that the existing wait still sets the full-screen flag, records one transcript screen and flushes serial before it checks the tick.